The termination signal test waits for each signal in an event loop that only the handler can stop. If a signal never reaches the handler through the event loop, the test hangs forever instead of failing. It should fail with a clear assertion and never block the run.

Right now the test makes a QEventLoop, and the handler passed to onTerminationRequest both counts the call and quits that loop. For each of SIGTERM, SIGINT and SIGHUP it raises the signal, checks that the count has not moved yet (so the handler does not run inside the signal handler), then calls loop.exec(). That exec only returns when the handler fires. A regression in signal delivery would leave the suite stuck with no output that names the broken signal.

I'll use the shared testsupport waitUntil helper, which the other termination test moves to as well, and wait for calls to reach before + 1. The handler then only counts and no longer needs to know about a loop. Wrapping the wait in EXPECT_TRUE, with SCOPED_TRACE still in place, turns a lost signal into a failure that names it. The "not from inside the signal handler" check has to stay before the wait. The final EXPECT_EQ still catches a signal that is handled twice.